Rendered reports (DANFE PDFs placed under /Documents/Temp/ on the central server) are served over HTTPS to anyone who asks. No credentials are needed, even though every other route on the same port requires them. These files hold fiscal documents. They should be served only to requests that carry the server's credentials, as the program's own fetch does, and refused with 401 otherwise.

The report test currently fetches the rendered PDF with a plain curl against the server's CA. It expects a body starting with "%PDF-", so it assumes an anonymous fetch works. Once the temp-file route requires the same Basic credentials as the REST routes, that curl fails. So the test has to fetch the file the way the program does. I'll pass `-u` with `central::kDefaultUser` and `central::kDefaultPassword`, which means including "central/CentralServer.h" where those constants probably live. I'll also add a second request without credentials that asks curl only for the status code and expects exactly "401". That pins down both sides of the behaviour.

I'm asserting on the status code rather than on curl's `-f` failure, because a bare failure could hide a TLS or connection error instead of the refusal. The URL is the same one derived from `geraMD5("2")` and the file name. The existing check that an unknown note gives the client no "Sucess:" stays as it is. Other tests that opened temp files anonymously also need to move to authenticated fetches and add a 401 check: the HTTP server test, the Emitidos test and the DocumentosGerenciar test.